In the schedule editor, double-clicking a weekday cell does not work as expected. The first click toggles the day, but the second click toggles it straight back, and the entry never opens for editing. The user ends up with an unchanged day and no edit dialog. Keyboard shortcuts on the grid also still act while the grid is disabled. A double click on a weekday cell should toggle the day once and then edit the entry. A disabled grid should ignore its key shortcuts.

Today ToggleWeekday flips the bit in the entry's Weekdays mask and then calls MarkModified. That call probably ends in RedrawGrid, which rebuilds the whole grid. Rebuilding renews the model under the mouse, so Qt no longer pairs the second click with the first. The second press then counts as a fresh single click: it toggles the day back, and no double-click reaches the code that edits the entry. The fix is to keep the grid's structure intact. I set doc_.Modified directly and refresh only the affected row with FillRow(row, *e). I keep the reason in a comment, because the obvious-looking MarkModified call is exactly what breaks this.

Skipping MarkModified means skipping whatever else it does. RedrawGrid currently computes the status-bar file name inline, including showing a never-saved "Untitled." file in the window's language. I move that logic into its own const helper so the name can be shown without a full redraw, and RedrawGrid calls the same helper. I still need to check whether MarkModified updates anything else, such as a modified marker or the caption, that the toggle path now has to refresh itself.

Separately, eventFilter handles key presses on EditGrid even when the grid is disabled. I add an isEnabled check so GridKey only runs on an enabled grid.

A test should double-click a weekday cell and check three things: the bit is toggled exactly once, the entry's edit action fires, and the document is marked modified. Another test should send a key press to a disabled grid and confirm nothing changes.